Exporting an empty chart to a spreadsheet is confusing today. If I clear the chart and choose Export, Export to XLSX or Export to ODS, a save dialog still opens, and the file it writes holds nothing. The app should say there is nothing to export before any dialog appears. Export to text should keep working on an empty chart, because the text file still has its fixed parts.

When the chart has no curves, the spreadsheet export commands (acChartExport, acExportToXlsx, acExportToOds) probably go straight to the save dialog and write an empty workbook. The user picks a path only to get a useless file. The fix belongs in the chart commands. Each spreadsheet command checks the curve count first and, if it is zero, shows a message and returns before asking for a path. The message text lives in a shared constant, gb::charts::kNothingToExportText, exposed through charts/ChartCommands.h, so the test compares against the same string the code shows. I keep acExportToTxt out of this guard on purpose, since its header and fixed parts still make a meaningful file.

The test opens the UeT core window and clears the chart, asserting CurveCount() is 0. It queues a scripted save dialog and triggers the three spreadsheet commands. It then pins two things: the dialog never ran (no filters recorded), and exactly three messages came up, each the nothing-to-export text. Triggering the text export afterwards must open the dialog with only the "Text files (*.txt)" filter and actually create empty.txt. I still need to check that the guard runs before any dialog setup in each command path.